Incremental-search combos only find items whose text starts with what the user types, and typing always completes the text to that prefix. Users often remember a word from the middle of an entry ("York" in "New York") or type without accents, and then they find nothing. Add matching by "contains" and by word start, chosen through a MatchMode property, plus an IgnoreAccents option. In those modes the edit should keep exactly what was typed, and the drop-down should list the items that match. The user then picks one with the arrows and Enter, or with the mouse. Prefix mode must behave as it does now.

Today every printable key in the combo goes through KeyPress into SearchCycle. That path is built around prefix completion. It uses PrefixMatch and PrefixLength, and ShowMatch writes the matched item into the edit and selects the completed tail. Backspace in csIncSearchEdit returns early. The base FindItem does nothing; the concrete combos do the real lookup. None of this fits a contains or word-start search. If the match can start in the middle of an item, there is no "rest of the text" to fill in and select. Overwriting what the user typed with the first match would leave them unable to keep typing their query.

So I want a second path rather than bending the prefix one. SearchCycle keeps its FSyncEnabled check, then hands off to a new FilterCycle when FMatchMode is not mmPrefix and CanFilter() allows it. CanFilter is virtual and returns true in the base class. A combo that cannot list matches can return false and fall back to prefix completion, so one property works on every combo. FilterCycle edits the text as a plain edit would. It removes the selection, or for a backspace with no selection the character before the caret. It inserts the typed character adjusted for CharCase and rejects the key if the result would exceed a non-zero MaxLength. The result goes into FSearchText, and FFiltering is set when the result is non-empty. After that, FindItem(true) fills FMatchText. Then I set the text myself, put the caret after the edit with EM_SETSEL, and consume the key. The drop-down opens with dsChanged when there are matches and closes otherwise.

csIncSearch still has to refuse a keystroke that leaves nothing to choose, as prefix mode does. In that case I restore the previous FSearchText and FFiltering, re-run FindItem so the list shows the old matches again, and drop the key. Backspace at position zero with no selection is dropped as well. FFound is true only when the search is empty and a blank is acceptable (FCanBeBlank, or csIncSearchEdit). NotifyChange fires for csIncSearchEdit, or when FFound is true.

A search in progress must end cleanly. ChooseMatch (base: clear FFiltering) and EndFiltering (clear FFiltering and close an open drop-down) are virtual, so the list-box combo can take the selected row or drop its match list. Enter while filtering with the drop-down open and CanModify() true calls ChooseMatch before the inherited KeyPress runs. Undo calls EndFiltering before restoring FEntryText. Changing MatchMode or IgnoreAccents also ends any search first, so the stale list is never shown under a different rule. MatchRule maps the mode to TTextMatch, and MatchIn wraps FindTextMatch with FSearchText and the accent flag.

Other parts change with this. The header gains the TMatchMode enum, the properties, FFiltering and the new declarations. The list-box combo needs a separate match list, a TMatchFinder that caches folded item texts by revision, and FilterItems to fill that list. ChooseSelected in the drop-down should route through a shared ChooseItem so a row of the match list maps back to its item. Focus leaving during a search also needs handling on that side.

Tests should check several cases. In contains mode, typing letters from the middle of an item leaves exactly those letters in the edit, with the caret after them and the drop-down listing the match. In csIncSearch, a key that matches nothing is dropped and the previous list stays. In csIncSearchEdit, the same key is kept and the list closes. Backspace over a selection removes the selection, and backspace at the start does nothing. Enter takes the highlighted match. Undo and a mode change close the list. IgnoreAccents lets an unaccented query find an accented item, and prefix mode still completes as before.